Two benchmark sources each carry their own private copy of the same temporary-folder helper. The helper makes a unique directory under the system temp path with mkdtemp, aborts if that fails, keeps the path with a trailing slash, and removes the tree when it is destroyed. The copies differ only in the name prefix. Any fix or change has to be made twice, and a new benchmark would likely paste a third copy. The benchmarks should share a single temp-folder utility and behave as they do now, with each folder still cleaned up at exit.

Right now the datastore benchmark defines TBenchFolder in its anonymous namespace. The backup benchmark defines a nearly identical TBenchFolder. Each one builds a pattern such as "datastore-bench-XXXXXX" or "backup-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp, calls std::abort on failure, stores the result plus "/" in a public Path member, and runs remove_all in its destructor. The two differ only in the prefix. The duplication is the whole problem here.

I'll switch both files to include a shared TempFolder.h and use TTempFolder in place of the local classes. I'm exposing the path through a Path() accessor rather than a public data member, so callers can't reassign the directory that the destructor later deletes. That means every use site changes from Folder.Path to Folder.Path(). In the datastore file that covers TEntityFolder, the TBigFile constructor initializer, and the TUsersData construction in BM_UsersDataCreate. In the backup file it covers TData's four folders, the Archive and GzipStream initializers, and the gzip shell command strings. I also have to check that the shared header brings in whatever the removed classes needed, such as <filesystem> and the declaration of mkdtemp. Then I can check whether each benchmark file still uses those includes directly. The backup file also uses an fs alias, and I need to check whether it still uses that elsewhere.

Callers concatenate file names directly, as in Path() + "ENTITY.DAT", so the shared class must keep the trailing slash. The backup benchmark also wraps the paths in single quotes inside shell commands. The generated names must therefore stay free of quotes, which the temp prefix and the mkdtemp suffix should ensure as long as the temp directory path itself has none. Member initialization order also matters. In TBigFile, Path is initialized from Folder.Path(), and in TData, Archive and GzipStream are initialized from Work.Path(). Both work only because the folder members are declared first, and those declaration orders stay the same. I'll probably give the shared helper a constructor prefix argument or a generic prefix, since the per-benchmark names were only cosmetic.

A test for the shared helper should check three things. Path() names an existing directory and ends in "/". Two instances get distinct paths. After destruction, the directory and any files written into it are gone. Beyond that, both benchmarks should build and run exactly as before.